A report limited to a department with `--dept` and naming people with `--id` silently ignores ids that do not exist at all. It should refuse with "unknown person: …", as it already does without `--dept`. People who exist but belong to another department should still be left out quietly.

Today `LoadReportScope` collects every requested userid that is not among the people it found into `missing`. It raises `UnknownPerson` only when `request.deptid` is unset. With a department set, the found people are probably only those inside that department. So `missing` mixes two kinds of id: people stored but outside the department, and ids that are stored nowhere. The code drops both without a word. Refusing whenever anything is missing would be the simple fix, but it would also refuse people who merely sit in another department. Those should only go unlisted.

So, when a department is set and something is missing, I look the missing ids up again with no department filter, calling `LoadPersons(db, std::nullopt, missing)`. I take every id that comes back out of `missing`. If that lookup fails, I return `DatabaseError`, matching how the other failures in this function are reported. Then a single check raises `UnknownPerson` for whatever remains, with or without a department. A test should run a department summary naming one stored id and one unknown id, for example `--dept 2 --id 8 --id 405`, and expect "unknown person: 405".